Several tests check two or more values at once by packing them into one number, for example At(0,0)*1000 + At(1,1) compared against 77077. When such a check fails, the message shows only a meaningless combined integer. These checks should compare the values as a group and report each one separately, so failures can be read at a glance.

In the sub-pixel mask test, the fully opaque case checks that both pixel (0,0) and pixel (1,1) hold 77. It does this by computing At(0,0) * 1000 + At(1,1) and expecting 77077. If one pixel is wrong, the failure prints something like 77010, and I have to work out by hand which pixel moved. The packing also quietly assumes At(1,1) stays below 1000. Several other tests use the same idiom for width and height, with different multipliers. I could split each into separate EXPECT_EQ calls, but then one assertion no longer covers the pair as a whole. Comparing std::make_pair(At(0,0), At(1,1)) with std::make_pair(77, 77) keeps it a single assertion, and gtest prints both members when it fails.

Both sides of the comparison need the same pair type. At probably returns an integer type that compares cleanly against int, but I should check that make_pair deduces matching types on each side. Where the getters return something other than int, I will spell the pair as std::pair<int,int>. Inside EXPECT_EQ that type needs extra parentheses around it, because the comma in the template arguments would otherwise split the macro arguments. The expected values stay exactly the same, so the tests pin down the same behaviour and only the failure output changes.